The code that measures a path's device-space extents under the current matrix is written out twice, once in pathBox and once in fillCoverage. The two copies could drift apart. I want one shared routine that both callers use, with no change in behaviour.

Right now pathBox and fillCoverage each do the same thing by hand. They set the cairo matrix to state.matrix, replay the path, reset to identity, read cairo_path_extents and then clear the path with cairo_new_path. Resetting to identity before the extents query is what makes the result come out in device space. That detail is easy to get wrong if only one copy is edited later. So I'm moving the sequence into a private Canvas method, pathExtents, that returns x0, y0, x1 and y1 through references, and having both callers use it.

The helper does not check state.singular. pathBox returns early when the matrix is singular, and fillCoverage presumably does a similar check before the point where it computes extents. I'll note in the header that the matrix must not be singular rather than add a check. The header declaration has to go in next to pathBox. A test should confirm that boxes and coverage masks are unchanged for transformed paths.